Computing which blocks are safely supported gets slow on large documents. For every block it walks every block already found to be supported, so the cost grows with the square of the block count. The flags must stay exactly as they are, but the work should scale like the placement check. The fill loop should also stop when the time budget runs out.

Today g4PlacementCheck builds a block order sorted by z0 inline, keeping z0s and maxDz. Its support scan then starts at the first block whose z0 is at least c.z0 - maxDz + 1 and stops once z0 reaches c.z1. safeSupportFlags has no such index. It sorts blocks by y0 and, for each one, walks a growing list of supported indices, which is quadratic. I want to move the sorted order, the lower_bound lookup and the near-z walk into one class both callers share, so the z window logic lives in one place. I'm not copying the inline code a second time. The window visits a superset of blocks, so callers still filter and rely on footprintMeetArea giving no area to blocks that only come close in z.

Without the supported list, the flags array has to carry that state. A block that carries k has y1 equal to k's y0, so with positive heights its y0 is lower and the y0 order visits it first. Its flag is already final when k is tested. I also set each flag to 0 or 1 explicitly rather than relying on how the array starts. The placement check's overlap scan keeps using the same positions and z0 bound.

Separately, the fill loop over fillFreeBoxes can run long without checking the clock, so it needs a checkTimeBudget call inside it.

Tests should pin down that the flags match the old results on stacked, partly supported and side-by-side layouts, including blocks that touch exactly at a z edge. They should also check that placement check reports do not change.